When the reader stops on a syntax error, the message quotes the offending line as it was read. That covers the general syntax error and both unbalanced-brace errors, including the joined text that runs to 80 characters. If the line sits in a section whose rows carry device keys, or is a web-server line with user passwords, those secrets end up in the error output and in any log that keeps it. Error messages should show keys and web passwords as "****", as other messages already do, while still quoting the rest of the line so the user can find the mistake.

Three places in CLeser build a user error out of raw input. vmfFehler31 appends stLetzte_ between ">" and "<". The unclosed-brace error eFehler65 quotes stText, the text joined across lines, and cuts it at 80 characters. The overclosed-brace error eFehler64 quotes stLetzte_ again. None of them masks anything. Masking does exist elsewhere in the project: stfnWebPasswoerterVerdeckt for [WebServer] user passwords, and the hex-run test behind bfnHaeltSchluessel for device keys. But it is spread across section code, and the reader cannot reach it cleanly.

Whether a line holds a device key depends on the section it is in, not on the line alone. So I pull the masking into one shared place, types/verdeckt.h. It offers a section tracker, vfnSchluesselSektion, a hex-run check, bfnHaeltSchluesselLauf, and a combined stfnGeheimnisseVerdeckt that takes the line plus a flag for whether its section carries keys. The web-password function leaves the NVelqor section header, and bfnHaeltSchluessel becomes a thin forwarder so its callers are unaffected. In the reader I add a small helper that replays the section headers over quelle_.vcZeilen to work out the flag, then masks. I could keep a running section state in the reader instead, but that costs something on every line read. Replaying the lines already read costs only on the error path, and the reader dies right after.

Order matters in the brace check. I mask first and truncate second, so the 80-character cut runs on the masked text and cannot leave half a password sitting before "< ..". The current line is added to quelle_ only after the check, so the flag reflects the headers read before it. That seems right, because a line belongs to the section opened above it. Whether a header on the failing line itself should count still needs a look.

Tests should feed a key section with a row that fails vmfFehler31 and check that the key reads "****". They should do the same for a web user password in an unbalanced-brace line longer than 80 characters, and check that no part of the password survives the cut. A line outside any key section that contains a long hex run should probably still appear unchanged, though that depends on how stfnGeheimnisseVerdeckt treats the flag.